When `watch` runs through the running program's bus service, it ignores the host's keyboard handling and opens the system HID platform directly. It should listen through the host's own platform. Finished watch threads should not pile up, and a watch should not hold up other bus calls while it runs.

Today runWatch always builds its NotificationListener on hid::HidPlatform::system(), even when the command runs inside a host, where context.host is set. In that case the keyboard belongs to the host's KeyloomCore, and the listener should use the same platform the core uses. Otherwise the watch goes around the host and may not see the device the way the rest of the program does. I choose the platform from context.host->core().platform() when there is a host and fall back to the system platform otherwise. That needs the KeyloomCore header. I keep the one listener construction rather than splitting runWatch into two paths.

In the service, watch threads are held in a list and joined only on destruction. Each watch now carries a finished flag, and ended ones are joined when the next watch starts. Any presence check on the keyboard should probably also go through the host's connection state when there is a host, and the header now offers keyboardPresent for that. A bus test should start a watch, make another call such as SetBrightness while it runs, and check that the watch then returns "Listening on".